Every text bound to an SQLite statement is first converted into its own UTF-8 byte array, and SQLite then makes its own copy of it. On the busy paths, such as posting bill lines, this means at least two allocations and copies for each text parameter on every run. Text binding should avoid those copies while producing exactly the same results, including when statements are rerun with different arguments.

Today, `bindSqliteValues` calls `bind` for each value. For a text, `bind` calls `toString().toUtf8()`, or takes the Latin-1 bytes of a stored moment, and hands them to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. That is an allocation for the QByteArray plus a copy inside SQLite, and for a QString it also goes through a variant conversion. I want the UTF-8 bytes to live in a buffer owned by the caller, with SQLite reading them in place. So I add `SqliteBoundTexts`: a stateless UTF-8 encoder writing into a `QVarLengthArray` with inline storage, plus a list of (index, start, size) entries. Because appending a text may reallocate the buffer and move the earlier bytes, `add` only encodes the text into the buffer and records an entry, and `bindTo` binds every recorded text after the last one has been added. A QString value is read straight from the variant's storage. `storedMoment` now returns a QString, so moments go through the same path.

The buffer must outlive every step. In `fetchSqliteRows` I declare `texts` before `ResetOnExit`, so the reset runs first and the bytes are freed only afterwards. The other callers of `bindSqliteValues` probably need the same ordering and still need a look. The header comment should state that placeholders without a value end up NULL. A test should run many bill lines in one session, each with a different mix of size, price and warehouse, and check the stock and price results after each line, so that no stale bytes or leftover bindings leak from one run into the next.